On PostgreSQL, once days are packed, the device list's last round-trip time is still read through the hours view. That unpacks every packed day of each device just to find one value, so the list gets slower as the history grows. The list should read it cheaply, with the same results.

Today roundTripColumn gives one subquery per device against PingHours: the latest hour with a non-null LastMs, newest UtcHour first, limit 1. roundTripJoin is empty. On PostgreSQL, PingHours is a view over open-day rows and packed days. Ordering by UtcHour through that view probably forces each device's packed days to be unpacked before the limit can apply. Adding a join would be worse, since it would unpack them for every device. So the column needs to know the layout. I'll have the caller ask the connection once: no history, plain hours, or the packed layout. With the packed layout I coalesce two reads. The first is the latest answered row in the open-day rows table. Failing that, it takes the packed days by primary key, newest first, and unnests each day's LastMs array with ordinality to find the last non-null hour, stopping at the first day that has one.

Edge cases: a device that never answered must still come out null, and an open day with only unanswered hours must fall through to the packed days. roundTripJoin goes away. listColumns, selectAlertList, selectRoleList, selectDeviceStates and the web reader take the layout in place of a bool, and the bench takes it too. The test should compare the packed read with the view read before and after packing, including the device with no answer.